Several lines in the fast sum-cost evaluation and optimizer sources do not follow the project's formatting. Some are longer than the column limit, and some wrap where the formatter would keep them on one line. Bring these sources back in line with the formatter so diffs stay clean, without any change in behaviour.

In TFastSumCost::EvaluateSome, the loop that sizes each group space's Pixels calls resize with SumLanesPixel on one long line. The height there is rounded up to a multiple of KSumLanesBand, and that makes the line too long. The fix is to break the line after resize's opening parenthesis and put the SumLanesPixel argument on its own indented line. The expression itself does not change, so the buffer sizes for Pixels and Rows stay exactly as they are.

The same formatter pass touches other files. Some declarations, such as TWalkRowsFn and TakeResult, now fit within the limit, so they join onto one line. The lambdas passed to DoOptimizeBatch and PatternSearch get re-indented, and some long test and assignment lines get wrapped. I want to reformat by running the formatter, not by editing by hand, so the result matches what it will produce later. Since every change is whitespace only, no new test is needed. The existing FastKernels tests should still pass, and the build should show no semantic difference.